The FTP Connect action and the FTP script action store the same connection settings: host, port, login, TLS and proxy. Each turns them into a live connection in its own way, with its own expansion code and getters. The connection object also exposes a long list of separate getters and setters. As a result, the two actions can drift apart in how they expand variables, check ports or apply global options. Both actions should build their connection from one shared description of the settings and expand it the same way. Their existing differences must stay as they are: which global options apply, their error texts, and port checking.

Today TFTPConnectionAction::Execute does everything by hand. It picks host, user, password, security and secure-data through getters that look at FUseGlobalOpt, expands the host, user and password, and runs the port, and the proxy port when FUseProxy is set, through TryPort. It then pushes each value into FConnection with nine setters. A separate block, guarded by FUseProxy, expands the proxy password, user and server and sets them. The script action's Execute has its own copy of the same logic against a net::TFTPClient. That copy keeps different error texts ("Error Expanding variables in Host", "Error Expanding UserID") and casts the port without checking it. Both hold host, port, login, TLS and proxy fields, so the duplication is the cause: any fix to expansion or defaults has to be made twice, and the connection object's wide setter surface invites partial configuration.

I want a single settings value that holds everything already expanded, and a single stored form that holds the raw fields. One expansion routine turns the stored form into the expanded value, and the connection object gets Configure and Settings in place of the getters and setters. Each action then describes only what it stores. TFTPConnectionAction::StoredSettings copies its fields, and the global-options choice becomes data rather than branches spread over six getters. I prefer this to keeping the getters and only sharing a helper for expansion. The getters bake the global-options rule into each field, and the two actions do not agree on that rule.

The disagreement is the port. FTP Connect has always used its own FFTPPort even with global options; the old comment said the globals "only supply host and login". The script action takes the port from the globals. So the stored form has to say which globals apply: Login for FTP Connect, with host, user, password and TLS, and LoginAndPort for the script action. Security and SecureData in FTP Connect used to come from the globals as well, so Login has to cover TLS too, or that behaviour quietly changes.

Passwords need care. With global options FTP Connect should not decrypt FCookie at all, and the proxy password is only decrypted when FUseProxy is set. The proxy server, user and port are copied into the stored form unconditionally. The expansion therefore probably has to skip them, and skip the proxy-port check, when UseProxy is off, as the old code did. Otherwise an unused proxy field with a bad variable would start failing runs. The script action must keep its two-line host/user failures and its unchecked ports, so the expansion takes per-field options.

Other code follows from this. Once Execute is rewritten, GetFTPHost, GetUserID, GetPassword, GetSecurity, GetSecureData, SetPassword, GetProxyPassword and SetProxyPassword on the action have no callers in this file. I still need to look at whether editors or streaming code use the password setters before I drop them. The connection messages should read the host from the expanded settings. TFTPCheckIfConnectedAction has to read it through connection->Settings().Host now that GetHost goes away. The comment on the fresh client in Execute should also cover what the old client learnt of the server, not only its settings.

Tests should pin down the following. FTP Connect with global options uses the global host and login but its own port. The script action with global options uses the global port. An out-of-range port still fails FTP Connect but not the script action. A bad variable in an unused proxy field does not fail either action. The script action's host and user failure texts are unchanged. Configure followed by Settings returns what was given.